A crash report records what the program was working on, but report files are created readable by everyone (0644). Opening one also follows a symbolic link or writes into whatever file sits at the path. Reports should be readable only by the user. Opening must refuse anything that is not a regular file owned by the running user.

Today CrashFileOpen calls open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and mode 0644, retrying on EINTR. It accepts whatever the path resolves to. I add O_NOFOLLOW so a link at the final component makes the open fail. I add O_NOCTTY and O_NONBLOCK so a FIFO or terminal at that path can't stall or take over the handler, and I create the file with 0600. I then check the open descriptor with fstat, not with stat on the path, so the check applies to the file actually opened. If fstat fails, the file is not regular, or st_uid differs from geteuid(), I close it and return -1. Everything used here is signal-safe, which the handler requires.

CrashMakeDirectory creates folders with 0755, so I remove it from both the POSIX code and the stub. The header gets the same update. Folder creation probably moves to a private-directory helper run before any crash, not from the handler. Callers of the old function still need a look. Tests should cover three cases. A symlink at the report path returns -1 and leaves the target untouched. A FIFO there returns -1 without blocking. A new report file ends up with mode 0600.